The 32-bit (x86) build of the tool, which also runs on Windows on ARM, reports wrong adapter memory sizes. A card with 4 GiB or more, or large shared memory, comes out truncated, for example a 12 GiB card shows 0. It should report the true sizes.

Today the adapter memory sizes come from DXGI_ADAPTER_DESC. It holds them as SIZE_T, so in the x86 build anything at or above 4 GiB wraps. For a 12 GiB card only the low 32 bits survive, and that gives 0. The kernel thunks in gdi32 already open adapters by LUID for the hybrid query. Their segment-size query (D3DKMT_SEGMENTSIZEINFO) carries 64-bit sizes in every build. So I'll generalise that open/query/close path into one helper, have HybridKind use it, and read the segment sizes through it as well. I'll keep DXGI as the source wherever SIZE_T is 8 bytes, so the x64 output does not change.

The choice itself is a pure rule in the header, so it can be tested without Windows. It takes DXGI's values, whether the kernel answered, the kernel's values, and sizeof(SIZE_T). It falls back to DXGI when the query fails, as on Windows 7 (no open by LUID) or under Wine. It also falls back when the answer has every size at zero, because that tells us nothing. The test should pin all four cases, and also check that 12 GiB really truncates to 0.